Writing a report PDF is not robust today. On a full disk, writing a PDF over an existing one leaves a truncated file in place of the good one, and no error is raised. A path in a missing folder only gets a generic "Impossible d'écrire le fichier PDF" message. The wanted behaviour has three parts. A failed or cancelled write must leave the previous file untouched and create no new file. A full disk must raise a clear French user error. A missing folder must be reported as such, naming that folder. Users rely on these PDFs and on the files they replace.

Today writeReportPdf loads the template and then calls checkWritable. That function opens the target for writing and closes it, which already truncates any existing PDF. QPdfWriter then writes straight to the target path. On an exception, or when the status is not Done, the code removes the file. So a cancelled or empty run deletes the user's previous PDF. If the disk fills, QPdfWriter probably fails quietly: the result is a short file over the old one, with no UserError. writePagesPdf follows the same pattern.

I want the writers to produce a temporary sibling and replace the target only on success. The shared helper in app/output_file.h, OutputFile, is meant for that. It also owns the error wording: a full disk, a missing folder ("Le dossier « … » n'existe pas"), and probably the refusal for installation files that other tests expect. writeReportPdf builds an OutputFile and gives out.device() to QPdfWriter. It calls commit() only when the status is Done. Dropping the OutputFile otherwise discards the temporary, so the old remove-on-failure code goes away. The QPdfWriter must be destroyed before commit so the last bytes are flushed. That is why it stays in its own scope. The renderer headers also move from reports/ui to reports/render, so the includes here change with them.

The tests pin this down. The unwritable-path test now expects the missing-folder message, which names the native path of the absent folder. A new test first writes a good PDF. It then calls simulateFullDiskAfter with half that size and expects UserError both when overwriting the PDF and when writing a new one. After resetting the hook with -1, it checks that the old bytes are intact and that the new file does not exist. The hook must be reset even when an assertion fails partway. I should check that the later ASSERT on reopening cannot leave the simulation active for other tests.